When saving a PNG fails, the program can only report that it failed. It cannot say why: a full disk, a missing permission, a bad path. Each platform's PNG writer should hand back the system's reason so that messages can name the cause and users can fix it.

The SDL_image backend's header declares WritePng as taking a path, the dimensions and packed BGR rows, bottom row first, and returning only a bool. It is meant to match the shared PngWriter type. That type now carries a std::error_code& reason, as does WriteThroughTemporary's write callback. This declaration therefore has to gain the same trailing parameter, or the function no longer fits a PngWriter. The Windows Imaging Component header gets the same signature, so the two backends stay interchangeable. I also note in the comment that this function is a PngWriter, since that is the contract it must keep, and I include <system_error> here rather than rely on it arriving through another header.

The SDL implementation still needs a look. Every false return should set reason, and SDL probably reports failures through errno or its own error string. Where errno is meaningful, ErrnoReason fits, and it falls back to EIO when nothing is set. A test should force a failure, such as a write to an unwritable directory, and check that the function returns false with a nonzero reason whose ReasonText is readable.